The Play All wrap-around test (playAll_onTheLastFile_continuesWithTheFirst) only checks the order of songs, not how fast they follow each other. It allows up to five seconds for each next song, because with no listener on the audio sink a song's end can be noticed late. We want the test to also catch slow transitions.

Right now the test opens the player, browses three songs, selects the third and turns on Play All. It then waits up to 5000 ms for song 1 and again for song 2. A comment explains why: the list is polled once a second, and with nobody listening a null sink may let a song's end be heard up to a second late. So the wide timeout hides pacing bugs. A late advance to the next song would still pass.

I would rather fix the cause than widen the timeout further. A test deck can stand in as the listener, capturing output to a WAV file in a QTemporaryDir, so songs end in real time as they would on a sound card. The test starts tv::test::Deck before open() and checks with QVERIFY that start() succeeds, so a missing capture device fails loudly instead of giving a misleading timeout. With real pacing both waits drop to 2500 ms. That should probably still leave room for the one-second poll. The later checks on intNextSong, currentRow, selection and unchecking Play All stay as they are. The Deck helper itself, and whether it exists yet, still needs a look.